The same small class that passes a window's load, query-unload and unload events on to the logic built after the window is copied in several places: the main window, the console runners and Form1Window. There should be one shared forwarder that every window uses.

Today MainWindow keeps a private Events struct derived from zk::FormEvents. It holds a Main* target and calls Form_Load, Form_QueryUnload and Form_Unload on it only when target is set. The console runners copy the same struct, typed to Main* or Form1*. Form1Window's copy already holds a plain zk::FormEvents* target, which shows the logic type never needed to be known. So I will add one forwarder next to FormEvents in the shared header, holding a FormEvents* target. A template on the target type would only bring back the per-type split. For the Main* assignment to compile, Main probably has to be a FormEvents, and that needs a check. Form1Window's nested Events can just derive from the shared class.

Events that arrive while no target is set, before the logic exists or after it is gone, are dropped, as they are now. I still need to check that each owner clears target at teardown. The test RecordingEvents is also duplicated, so it can move into Fakes.h. A test should show that a forwarder with no target does nothing. With a target set, it should pass on each event, and a cancel flag set by the target in Form_QueryUnload should come back to the caller.